Real Debian Hunspell dictionaries fail to expand. Some put a comment after the word count on the first .dic line. da_DK has an entry like "A/S" whose flags cannot be read under FLAG num. Expansion should accept these loose forms the way Hunspell does, so such dictionaries can be imported.

Today Run reads the first .dic line with trimmed().toLongLong(), so a line like "3 # made by hand" fails with "does not start with its word count". An entry whose flags parseFlags cannot read aborts the whole expansion with a "malformed flags" error, and Hunspell itself just skips that entry. I'll read only the text before the first space as the count. An unreadable entry will increment FDropped and be skipped. The header comment and the tool's summary line should report this drop as well.

Next, the alias handling. Digits can mean an AF alias number, so singleFlag and the AF lines themselves must not read them as aliases. Right now the AF parser gets this by swapping FAliases out around the call. An explicit aliases parameter on parseFlags is clearer and also covers singleFlag, which currently would resolve "1" through the alias table. The test should use FLAG num with AF aliases, a table entry with no condition, the commented count and the "A/S" entry. It should expect exactly foo, fooed, foos, word and words, with dropped equal to 1.